The BIOS keyboard handling (IRQ 1 and interrupt 16h) and the timer tick update the BIOS data area through the same peek and poke routines a guest program uses. Those routines count as safe points and charge machine time, so the BIOS's own bookkeeping advances the clock. A keyboard or timer service therefore costs more than its one fixed charge, and its cost depends on how many data-area fields it touches. The BIOS's internal reads and writes of its own data area should be free and should not act as safe points. Only the service call itself should be charged.

Today every data-area access in the keyboard code goes through PeekWord, PeekByte, PokeWord or PokeByte with kBiosDataSegment. This covers reading the head and tail pointers, storing a character and scan code in PutKey, updating the shift flags in KeyboardInterrupt, and advancing the head in ReadKeyService. The timer interrupt uses the same calls to bump the 32-bit tick count and set the overflow byte. From the program's side these are the general memory accessors, and the new clock test treats them as safe points with a cost: a PokeByte at 0x0040:0x17 is expected to advance MachineNowNs by 1000, and an Intr 16h call by 10000.

That is where the problem lies. A single interrupt 16h "test key" call runs BufferEmpty and KeyAtHead, which make several peeks. If each peek charges its own time, the call costs 10000 plus whatever the peeks add, not 10000 alone. It probably also means the clock can reach a safe point halfway through PutKey or the head update, which is the wrong place for other events to run. The BIOS's bookkeeping should look like one step from outside, with its cost folded into the service's fixed charge.

The fix I want is a small set of BIOS-internal accessors: BdaByte, BdaWord, SetBdaByte and SetBdaWord. They take only an offset into segment 0x40 and touch memory directly, with no charge and no safe point. I will declare them next to the BDA constants, probably in bios_data.h, and check whether any already exist there. I could instead add a flag to the general peek and poke calls to suppress charging. But that puts a BIOS concern into the memory interface, and every caller would have to pass the segment and the flag correctly. An offset-only accessor also reads more plainly and cannot point at the wrong segment.

Some details to keep straight. KeyAtHead reads the word at the head value itself, and the buffer slots are data-area offsets, so BdaWord(head) addresses the same place as before. The wraparound logic at kBdaKeyboardBufferEnd and the "full" check against the head stay exactly as they are. ReadKeyService still enables interrupts and loops on StepToNextEvent while the buffer is empty. That loop is the deliberate point where time passes and keys can arrive, and it must keep working. The timer's split 32-bit tick count keeps its two word reads and two word writes; only the accessor changes.

Beyond this file, the timer interrupt needs the same conversion, and I should look for any other BIOS service still poking the data area through the program-facing calls. Program-visible paths must keep using PeekWord and PokeByte. This includes tests that read the tick word from outside and guest code that writes the shift flags. For those paths the charge is correct.

The tests should pin down a few things. A PortIn and a PokeByte each cost exactly 1000. An interrupt 16h status call costs exactly 10000 no matter how many internal reads it makes. The BIOS tick word still counts at about 18.2 Hz, so 5 seconds gives roughly 91 ticks. The timer tests with reprogrammed rates, masking and end-of-interrupt ordering should still pass, to show the timing of IRQ delivery is unaffected.